If the program stops before a retouch is saved, the work is lost. We want a record of the steps taken so far, written as the user works, that can be replayed later to rebuild the same picture from the same source file. Replay has to give the same pixels as the original session. That includes circle effects that draw random numbers, and it should refuse to run if the source image has changed. The record also needs readable step names, and replay should report progress step by step.

Right now a random draw comes from a RandomSequence that wraps an std::mt19937 seeded with a fixed value, and Next() just takes the top 24 bits of the engine output. Nothing tracks how far the sequence has advanced. A recorded circle step therefore has no way to say which part of the stream it used. Replaying that step alone, or after other steps, would start from the wrong point and give different pixels. Also, CircleEffect names only map one way, from name to effect. That is enough for parsing the command line but not for writing a step's name into a record or a progress report.

I'll keep a draw counter, position_, which Next() bumps, and expose it through Position(). A step that draws can store the count, and At(position) rebuilds the sequence by calling discard(position) on a freshly seeded engine. I prefer this to serialising the engine's internal state. A single integer is small and easy to put in a text record. It also matches the existing promise that the seed is fixed. Discarding costs time proportional to the position, which I think is acceptable for replay.

For naming, I'll move the effect table to namespace scope so that CircleEffectFromName and a new CircleEffectName share it. The reverse lookup returns an empty view for a value it doesn't know. The header needs the new declarations, and the replay code probably uses both names and positions.

Tests should pin down three things. First, At(n) followed by Next() must equal the (n+1)th Next() from a fresh sequence. Second, Position() must count every draw. Third, the name lookup must round-trip for all five effects.